The C++ sources and tests don't follow one formatting style. Some classes put the opening brace on its own line, pointer and reference marks sit next to the name instead of the type, and closing-namespace comments have one space before them. Long lines run past the column limit. The code should be formatted uniformly so that reviews show only real changes.

In this clipboard test for the Voltix window, the class VoltixClipboard puts its opening brace on its own line. The rows helper takes "const QString &table" with the ampersand next to the name. The line in plottedRows that joins three tableCell calls with tabs runs long, and the file ends with "} // namespace" with a single space. The other sources and tests have the same habits, so the fix is project-wide: attach class braces to the class line, bind & and * to the type, put two spaces before trailing comments, and wrap lines at the column limit. A formatter configuration is probably the cleanest way to keep this true later, and running the formatter beats editing by hand because hand edits would drift again.

Nothing about behaviour changes. The header string, the row regular expression and the test assertions stay as they are. The only risk is a reflow that changes text inside a string literal, so I check that only whitespace changes. The existing tests should pass unchanged. Building and running them is the whole check.